The browser window gives no way to jump straight to an address or to return to a page visited earlier in the session. Pressing Ctrl+L should open a window for typing an address or choosing one from the pages visited since start-up, so users can move around without the toolbar links.

Today the main form only has back and forward buttons, and nothing keeps a record of where the user has been. The browser interface is gaining a LocationName() accessor, a loadSucceeded() flag and a TitleChange signal, so I can record each successful top-level load together with its title. I want a recorder object, owned by the form, that listens to DocumentComplete and TitleChange and writes into a store. The form exposes that store through history() rather than handing out the recorder, because the address window only needs the entries. The recorder is created in startHistory() from the load handler, so history() must be allowed to return null before then. Error pages should not be recorded, and that is what loadSucceeded() is for.

Starting the recorder can fail before the window is shown, and a message box raised that early has no window to sit on. So I gather those messages in m_laterReports and show them alongside the restore notices, using m_noticesShown to decide whether they have already gone out or should be shown at once. openGoto() opens the new GotoForm. The layout test checks its table entry: size 290 by 306 and the caption "Quorvane - Ir para". I should also test that history() is null until the load handler has run.